When one unit ends with exit status 8, meaning its answer does not fit, the combined summary does not report it as such. The summary should count it as "answers that do not fit" and the overall exit status should be 8, so users can tell this case apart from the others.

The data-driven test pairs per-unit result lines with the expected overall exit code and summary text. Statuses that already have their own summary category include 0 (verified), 6 (differ) and 130 (stopped), and refusals are also named. Status 8 probably has no category today, so it falls through to a generic or wrong bucket. I want the aggregation to recognise 8 and name it in the summary. The label stays "answers that do not fit" even when the count is 1, in the same fixed-label style as "1 differ". With only verified units beside it, the overall result should stay 8.

I add a row with a verified master and one unit reporting "8 - - -". It expects exit code 8, an empty list of changed units and "2 units: 1 verified, 1 answers that do not fit". That pins both the exit code and the wording. Where 8 ranks against 6, 130 or refusals when they are mixed still needs a look in the aggregation code. This row does not decide that ordering, so I leave it unasserted for now.